Night Shift can end up showing "on" when it is really off. On a desktop whose settings store is dconf, the store takes the change at once and then fails to commit it, for example when there is no session bus. The night-light tool still reports success, so the Night Shift button stays Active and the saved setting says on. The tool should report the failure, the button should go back to off, and the setting should stay off.

Today `GSettingsKey::setValue` returns whatever `g_settings_set_value` returned, after calling `g_settings_sync`. With the dconf backend that call succeeds as soon as the write is queued. The commit then goes over the session bus, and when no bus is reachable the value quietly reverts. So the nshift helper exits as if it had succeeded, and the page keeps its optimistic Active state. I could try to detect a missing bus up front, but that only covers one way a commit can fail. Instead, after syncing, I will read the key back and compare it with the written variant using `g_variant_equal`. If they differ, I log that the store did not keep the value and return false. This works for any backend. The new private helper needs `GSettings` and `GVariant` forward-declared in the header, and the `setValue` comment should gain this new failure case.

There are two test levels. At the tool level, I run nshift 50 with GSETTINGS_BACKEND=dconf and a bus address pointing at a missing socket in a temp folder. It should exit with status 1, print "could not be turned on", and leave night-light-enabled at false. At the page level, with the same environment, pressing button 7 first shows Active. Then the log should say "Night Shift left as it was: nshift 50 failed (exit status 1)", the button should settle on Disabled, and openNight should stay false.